Pressing Escape on the About box does nothing: the dialog stays open, and only Enter (OK) closes it. Users expect Escape to dismiss a dialog like this. The About box should close on Escape with a rejected result, and Enter should still accept it.

Today the About box test stops Timer1, shows the dialog and presses Escape, and it expects the dialog to stay visible. So the box swallows Escape on purpose, probably by overriding reject or keyPressEvent, or by filtering the key. Enter closes it through OKButton and gives QDialog::Accepted. The splash behaviour must not change: while the timer runs, OK stays disabled and the box closes itself. I need to check that whatever blocked Escape was not also guarding the splash phase. If it was, I should narrow that guard instead of dropping it entirely.

The fix should let Escape go through QDialog's normal reject path. That way result() becomes QDialog::Rejected and the box hides. The test should press Escape, then assert the box is hidden and the result is Rejected. It should then show the box again, press Return, and assert it is hidden with Accepted. This proves the dialog can be reused after Escape and that the two keys lead to different results.